Copying ascending blocks into committed memory through LinuxMemoryServices::write is slower than it should be. At each page boundary the destination lines for the next block have to be fetched cold. The write path should keep streaming smoothly across page boundaries so bulk loads into a region finish faster.

Right now write is a bare std::memcpy from source to destination for the given byte count. Callers hand it blocks in ascending address order. The hardware prefetcher follows the stream inside a page but stops at every page boundary, so the first lines of each new block miss. My fix is to issue write-intent prefetches (__builtin_prefetch with rw set to 1) for the next block's range, destination + bytes onward, one per 64-byte cache line, before doing the memcpy. That fetch then overlaps with the current copy. I use 64 as a fixed line size instead of querying it, which keeps the loop cheap. Prefetching the current block itself would gain nothing, because memcpy is about to touch it anyway.

The edge case is the last block: its prefetch reaches past the region's end. A prefetch never faults, so that is harmless, and I will say so in a comment. Nothing else in the file's behavior changes. A test should pin down that write still copies bytes exactly, including the final block of a region and sizes that are not multiples of 64. Speed needs a benchmark, not a unit test.